In the CSA filter dialog, the "De" and "Até" period labels have no keyboard accelerators, so there is no quick way to jump to the date fields from the keyboard. Labels should be able to name a control so that Alt plus the underlined letter of their caption moves the focus to that control, the way a Tab into it would. Qt should draw the mnemonic underline. Existing menu and speed-button shortcuts must keep working as before.

Right now TForm::ShortCutTarget checks the menu's FindShortCut first and then hands back whatever FindButton finds, so an Alt+letter only reaches a menu item or a speed button. A label's "&" means nothing because SyncLabel strips it. I'm adding FindMnemonic, which walks the controls the same way FindButton does. It skips invisible children and does not descend into a TMainMenu. It matches a TLabel whose caption accelerator equals the key, but only if the label has a FocusControl that CanFocus right now. It runs only when shift is exactly ssAlt, and only after the menu and buttons, so existing shortcuts keep priority.

Returning the label as a TControl means KeyDown must special-case it and call SetFocus on the FocusControl instead of Click. A label's click would do nothing useful. I keep the key handling in the form and don't rely on Qt's buddy shortcut, so the buddy only draws the underline. A label built before its control needs re-syncing once all widgets exist. The test should pin down that Alt+D and Alt+A move ActiveControl to depDtInicial and depDtFinal, and that entering "De" this way leaves its text all selected.